The tempo factor is worked out differently from place to place. The playlist duration calculation holds tempo between 50 and 150 percent. The playback clock and the audio preparation only guard against zero. A stored or odd tempo can therefore give durations, clock speed and prepared audio that disagree. Every place should apply the same performance limits.

Right now effectiveEntryDurationSeconds clamps tempoPercent to 50–150 by hand and divides the span by that factor. currentTempoScale floors the factor at 0.01 itself and the audio preparation path uses a local helper that only floors at 0.01, so a tempo of, say, 200 or 20 percent gives a real factor there. The duration estimate uses the clamped one, and the two can drift apart. I'd rather not patch each spot with more literals. Instead I'll add one shared tempoFactor in the UI namespace that clamps to the playlist's kMinTempoPercent/kMaxTempoPercent constants. The duration code, currentTempoScale and the audio request/result handlers all call it, and the old local helper goes away.

In the duration calculation the span math stays the same, so only the divisor changes. Because the clamp is to the playlist constants, the lower bound is never zero and division is safe. A test should check that out-of-range tempos give the same factor in the duration and the clock, and that 100 percent gives exactly 1.0.